Thread enumeration, as used by `top`, can read freed memory. After a list is filled in, its items point straight at each thread's app id and name strings. If a thread ends and its strings are freed before the caller reads the list, the snapshot shows garbage or whatever has since reused that memory. A snapshot should keep showing the name and app id each thread had when it was taken, even after that thread is gone. Otherwise `top` and other users of the list print corrupted data.

Right now `mivo_thread_enumerate` sets `item->app_id` to whatever `mivo_thread_get_appid` returns. It sets `item->name` to either `mivo_thread_get_name` or `info.name`. Those are borrowed pointers into the thread's own storage. The enumeration runs with the kernel locked, so reading them there is fine. The list outlives that moment, though. Once the reaper or a client frees the thread, the list is left pointing at freed strings.

The fix is for each item to own copies of its strings. Allocating two strings per item and freeing them in the list's free path would work, but it spreads ownership around. I would rather have `mivo_thread_list_get_or_insert` allocate a larger block: an `OwnedItem` that holds the public `MivoThreadListItem` as its first member, followed by two fixed-size buffers. The public struct and the free path stay as they are, since the item is still a single allocation. Enumeration casts the item to `OwnedItem` and copies each string in with a helper. The helper treats null as an empty string and truncates to 31 characters plus a terminator. Longer names get cut off, which I accept for a display snapshot. An item that is reused across enumerations gets rewritten in place, so its pointers stay valid.

The test should start a thread with a known name and app id, enumerate, end and free the thread, and churn the heap with a few strdup/free cycles. Then it should check that the list has exactly one entry for that thread and that its strings still read back as the originals.